The main form's icon test builds the autocorrelation unit rows by hand from bare name strings. The form fills its lists differently, so the test may not match what users see. It should check the "every container analysed" icon on rows the form itself makes for real units.

Today the test adds two data units to the experiment, then puts "DataSet_Initial" and "DataSet_2.5" into the list widget with plain addItem calls. It then watches the image role (Qt::UserRole + 1) change as containers are added and analysed. Those rows carry only text, and only the literals tie them to the units. Unit names can now change through the experiment's RenameDataUnit, and rows are deleted from the last one. So matching rows to units by typed-out text is fragile, and it probably no longer matches how the form links a row to its unit.

I will make each row through the form's own per-kind row setter, SetUnitListItem, passing the TDataUnit pointer. First `unit`, then `other`, so the row order still follows the unit order. I should check that this setter builds the row the same way the production fill does, including whatever it stores besides the name. The assertions stay as they are. The test should still show that the icon reflects whether every container of that unit is analysed, now on real rows.